A listing's last lines reach the run's thread only after objdump has been reaped and its file closed. The output has ended well before that point, so the run sits idle waiting for lines that are already complete. The lines should be handed over as soon as the output ends, however it ends. The run must still receive the full report (result and exit code) once the job finishes.

Today the job's thread calls `finish(lines_)`. That runs objdump, feeds each piece, waits for the child and builds the report, and only afterwards calls `lines_.finish()`. `ListingJob::finish` waits for the finished flag and moves `report_` out. So the lines' end marks the report's readiness, and the last block is held back until the child is waited for. The fix is to have the capture call the sink once more, with an empty piece, right after the copy and before the file is closed and the child waited for. The objdump sink turns that empty piece into `lines.finish()`. Once that happens, the finished flag no longer means the report exists, so `waitUntilFinished` would race with the write of `report_`. I'm replacing it with a promise set at the end of the thread and a future that `finish()` gets.

`ListingLines::finish` is now reached twice: once through the sink and once after the thread's `finish`. I'll make it idempotent with a flag that only the making side touches, so it needs no lock. The second call still matters when the start fails and the sink never sees the end. I should check that `copyOutput` never passes an empty piece for real output. Tests should pin down exactly one end after all pieces, nothing after it, and an end even when the first write fails.